The macro page handles macro files carelessly. Its list is built by hiding any file whose name contains "xml" and stripping ".ini", so "notes.txt" shows up as a macro and "myxml.ini" disappears. A new or renamed macro can get a name the list never shows again. When creating, renaming, deleting or saving a macro fails on disk, the user is not told; only a log line is written. The list should show exactly the macros the button page sees. Bad names should be refused when entered. Every failed write should be reported and the list brought back in line with the folder. A saved, renamed or removed macro should also still reach the mouse if the button page's own send does not.

Right now `LoadMacroList` walks the macro folder itself. It skips any name containing "xml" and calls `remove(".ini")` on the rest. That lists any stray file, turns "x.ini.bak" into "x.bak", and hides a real macro like "myxml.ini". The button page has its own, different half-rule. The model header in `macro/model/macroname.h` now has a single definition: `MacroNameOfFile` accepts a plain `N.ini` whose N passes `IsMacroNameAllowed`, and `MacroNamesInFolder` sorts those names ignoring case. I'll fill the list from `MacroNamesInFolder`. I won't patch the filter here, because the button page's list and tests move to the same rule, so both pages agree. The include paths also change to `macro/model/...`.

Because the list now follows that rule, a name that fails `IsMacroNameAllowed` would create a file that never comes back as a macro. `on_NewHong_clicked` and `RenameMacro` only refuse silently today, when `MacroFilePath` returns nothing. I'll check the name where it is entered, before the taken-name check, and show a notice saying the name can't be used. That is clearer than letting the path step fail and saying nothing.

The second gap is silent failure. Opening with `NewOnly`, `QFile::rename`, `QFile::remove` and `WriteMacroFile` can all fail, and each branch only calls `qWarning`. I'll add a "could not be written" notice. I'll fold it and the existing not-a-macro notice into one helper that takes a text-table entry (25, 26, 27) and an English fallback. After a failed write the folder may not match the page. So the notice then reloads the list with the signals blocked and reselects the shown macro by name. If that macro no longer has a file, I clear the event list, `CurrentMacroPath` and the save button, so the page never edits a macro that isn't there.

Saving needs care. `on_Save_clicked` emits `SigUpDataMacro` for events and repeat separately, based on `EventsChanged` and `RepeatChanged`, and writing clears those flags. I'll move the write into `SaveShownMacro`, which reports success, and read both flags before calling it. On failure the save button stays active so the edit can be saved again. It's a separate function so other paths can probably reuse it later, though I still need to check where.

Each successful save, rename and delete also tells `MacroSync`: `Changed`, `Renamed` and `Removed`. The mouse can then get the current version when it answers, even if the button page's send doesn't reach it. The existing signals still fire after this. On rename, the sync call comes only after the file system rename succeeds and the item text is updated, so a refused rename changes nothing. What `MacroSync` does with these calls I still need to check on its side.

Tests should pin several things. Stray files and `.ini.bak` names never appear in the list, and "myxml.ini" does. Refused names get the notice and no file is created. A failed create, rename, delete or save shows the write notice and leaves the list matching the folder. A failed save keeps the save button active and sends no update signal. A shown macro whose file vanished is cleared from the page. The button page tests already reset `MacroSync` between cases and expect the same file rule there.